Menu and data areas each carry their own copy of two pieces of logic. One reads the area's body up to its end tag, an imbed, or a panel boundary. The other emits the main layout and then each distinct alternative variant, with alternative colour marks. The copies are long and nearly identical, so a fix to one can easily miss the other. I want the shared behaviour to live in one place in the area frame code, so that every area renderer reads its body and emits variants the same way. Rendered output must not change.

Right now the frame code offers only ClassifyAreaUnit. It looks at one unit and says whether the unit ends the area, is an imbed (after unreading it), is a panel boundary (also unread), or belongs to the area. MenuArea::Render and DataArea::Render each wrap it in their own loop. Each loop handles TOPINST through EmitTopInstructions and records endUnit from the source's UnitIndex. Each returns early on an imbed, which drops the collected items. After the loop both renderers repeat the same variant block. It notes the line count, saves frame.rows and the blank tracker, and emits variant 1. It fills the area, then lays out variants 2 up to context.variants and skips any whose texts match one already shown. For the rest it restores the area rows and the tracker state, trims and adds each row under its variant number, and marks the main lines as alternatives.

I will replace the classifier with ReadAreaBody. It owns the loop and takes a callback for the renderer's own tags. It returns false on an imbed and otherwise sets endUnit. TOPINST and empty words stay inside it, so DataArea's callback only has to handle DATACOL and hand everything else to Collect. One ordering point needs checking. DataArea used to call EmitHeadings before TOPINST whenever a column run was open. Now the callback never sees TOPINST, so headings emitted before top instructions would come out in a different order. I need to test that case. EmitVariants takes an arrange callback and an emitMain callback, so each renderer keeps its own Emit signature. DataArea captures oneColumn only when it lays out row 1. The per-variant restore goes into EmitAlternativeRows, and the saved rows and tracker flag travel together in VariantStart.

I chose callbacks over a base-class template method because ListArea and the key areas emit in other ways. ListArea now goes through EmitKeyVariants, and its LaidOutLine gives way to AreaRow, so the frame code should not force an inheritance shape on every renderer. The callbacks are std::function, and the frame code needs algorithm for any_of.

Tests should show that menu and data output stays byte-identical across variant counts. That covers duplicate variants being skipped and alternatives being marked. They should also check that an imbed still drops the items and skips CloseArea, that a panel-ending tag still unreads, and that end of input still records endUnit. One more case: TOPINST placed after a DATACOL run.